The test reference service serves enrolment and verification from one endpoint, and that endpoint asks for a client certificate. Production registration does not ask for one, so the tests do not match it. The tests should send registration traffic to its own endpoint that never asks for a client certificate, so they exercise realistic conditions.

Today every test that configures the SDK passes `service->baseURL()` for the registration endpoint, and the fixture points the load-certificate URL at that same base. That single listener asks for a client certificate. Enrolment, which runs before the device holds a certificate, therefore goes through a listener that behaves unlike the real registration host. I am splitting the reference service into two listeners. One is the existing service. The other is a registration listener that never asks for client certificates. The new listener gets its own `registrationBaseURL()` and `registrationURL()`.

With the two endpoints in place, the configure call in each test has to pass `service->registrationBaseURL()` as the registration base. That includes the Okta rule test here, `FlowFixture`, `TypedCallsTest`, `VerificationRoundTripTest` and the transport start-up test. `setLoadCertificateUrl` in the fixture also needs the registration base. `setApprovalRequestUrl` stays on the main base. The Okta rule test should still pin down the same behaviour, which is that the Okta ID is collected only when the flag is true and the keychain entry is empty. Only the registration endpoint it configures changes.